The command-line tool cannot remove the original after encrypting it. The desktop window now has an option that reads the new archive back, compares it with the file, and then overwrites and deletes the file. That option can also be set as a saved default. From a script, though, the only way is a separate shred command run afterwards, with no proof that the archive gives the file back. I want `encrypt` to accept `--shred-original` and `--no-shred-original` for one run. Its output should say whether the original was removed, including in `--json` output.

Today `Parse` fills `Options` with tri-state `compress` and `openAfter` fields. `Encrypt` passes each one to the form through its checkbox handler only when the user gave it. On success it always prints the single line "Encrypted … into …." Even with `--json` set, an encrypt result is never machine-readable. The form now has `chkDeleteOriginal_Click`. The encrypt job checks the deletion up front, verifies the archive, publishes it, and only then deletes the original. So the CLI only needs a way to set that checkbox and a way to report what happened.

I'll add `shredOriginal` as another `std::optional<bool>`, matching the existing pattern. Without the flag, the form keeps whatever default the user saved through the options command. An explicit flag overrides it either way. I'll accept the flag only when the verb is `encrypt`, because deleting an original means nothing to decrypt or shred. On other verbs the argument probably falls through to the unknown-option error, but that still needs a look. The setter call belongs next to the compress and open-after calls, before the password and recipient checks.

For output, I'll read `m_bDeleteOriginal` from the finished `Parameters()`, not from the flag, so a default that came from the config is reported too. The text line gains a clause saying the archive was checked and the original deleted. With `--json`, the result becomes an object with `file` and `archive`. It gets an `original` member only when deletion was requested, built with `DeletionJson` from `form.LastDeletion()`. I expect these to be the helpers the shred command uses, which should keep the shapes consistent; I need to confirm that.

If verification fails, or the run is cancelled, the job warns that the original is untouched. `t.Ok()` then probably returns nonzero, so no success line is printed. Tests should pin down several things: the flag is refused on decrypt, the JSON omits `original` when deletion is off, `--no-shred-original` beats a config default of on, and a run with deletion on leaves no original behind.